When the outbox sends a mailing to many recipients, every copy carries the list owner's return address. A bounce then cannot say which recipient failed. The wanted behaviour is for each recipient to get its own return address (VERP), derived from the owner's, so bounces can be tied to the exact address that failed.

Today the transport takes one sender for the whole message, and the outbox sender hands every recipient the same owner address. For per-recipient sending I need a helper that builds the VERP address. It puts together the owner's local part, a '+', the recipient's local part, an '=', the recipient's domain, and the owner's '@domain', so list@example.org and ann@example.net give list+ann=example.net@example.org. I split each address at its last '@'. If either address has no '@', has it first, or has it last, I return an empty result, and the caller falls back to the owner's address.

A recipient whose local part needs quoting would force the whole new address to be re-quoted. Rather than build that, I accept only local-part characters from the unquoted set: letters, digits, the listed symbols and dots. For anything else I return empty. I use std::isalnum on the uchar value so bytes above 127 are handled correctly.

The outbox sender has to call this once per recipient, and it has to resume after recipients that already went out. Tests should cover the example above, the missing-domain cases and a quoted local part.